The MIDI modules "Transposer", "TuningRemapper" and "Sequencer" are listed in the module factory, but none of them can be instantiated. Requesting one by name yields nothing, so MIDI patches that use them cannot be built. Each name should produce a working module of its type.

The factory keeps a table of entries pairing a name with a creation function. The audio table is probably fully wired. In midiModules, though, all three names (Transposer, TuningRemapper, Sequencer) carry nullptr as their creator. So a lookup finds the name but has no way to build the module. The simplest fix is to reuse the create<Module, Base> template the file already defines, instantiated with MidiComponent as the base, as the audio entries probably do. That is better than writing separate factory functions or a switch on names. The file also needs the headers for the three module classes.

Each class must derive from MidiComponent and be constructible the way create expects. I still need to check that against the module headers. I should also check how the lookup template handles a nullptr creator. Once every MIDI entry is populated, that path no longer applies to this table. A test should ask the factory for each of the three names and assert it returns a non-null object of the matching concrete type. An unknown name should still give the existing failure result.